Free functions across the updater are named in PascalCase: the font and skin helpers, the control-table accessors, the string conversions, the settings loaders, the folder utilities. Member functions, meanwhile, start with a lowercase letter. Call sites therefore mix the two styles on the same line, as in applySkin, where a member call sits next to a call to a layout helper. The whole codebase should follow one convention, with free and member functions both starting in lowercase. Behaviour must not change. Tests and the package-checking tool must keep building and passing.

Today this file's anonymous namespace holds three helpers: SetAverageWidth, MakeFont and LoadFace. SetAverageWidth does nothing for a width of zero or less. Otherwise it sets the font stretch from the ratio to the natural average character width, clamped between kMinStretch and kMaxStretch. MakeFont builds a QFont from height, width and weight. LoadFace turns a SkinBitmap into a QImage, or returns an empty image when the bitmap was not found. UpdaterWindow::applySkin and applySkinFaces call these, and they also call project-wide free functions: MainWindowControls, ToPixels and ToQString. All of these sit next to member calls such as control, setTextColor and setBitmaps, which already start in lowercase.

The problem is only one of convention. Free functions use PascalCase and members use camelCase. A reader has to remember which style each name uses, and a wrong guess fails to compile. I want one rule: every function starts in lowercase. I considered the other direction, moving members to PascalCase. But members are far more numerous, and they also override or sit beside Qt's own lowercase API (setFont, setGeometry, update). Renaming the free functions is the smaller and more consistent move.

In this file I rename the three local helpers to setAverageWidth, makeFont and loadFace. I then update the calls to the shared functions: mainWindowControls, toPixels and toQString. The bodies stay exactly as they are. The clamp, the zero-height default, the abs of a negative height, the skipped lookup for a missing bitmap, and the kMagenta transparency all remain untouched.

The shared names are declared elsewhere, so the rename has to land everywhere at once. The layout header declares MainWindowControls, FindControlSpec and ToPixels. The window setup code uses CreateControl and ProgramVersionText. The window text code has ToQColor, IconOf, ToQString and FromQString. The settings module exposes LoadUiSettings, StartupUiSettings and UiKeyTable. The checker tool uses PrivateTempFolder::DefaultBase, DeleteFolder, ParseNumberText and EqualNoCase. A static member function such as DefaultBase counts too, because it is called like a free function. I will search the project for every remaining uppercase-initial function call, both declarations and uses, including tests. A missed call site is a compile error, not a silent change, so the build will catch anything I overlook.

One edge case deserves care. Once a helper starts in lowercase, it may share a name with a member of UpdaterWindow or of a Qt base class. Inside a member function, unqualified lookup finds the class member first and hides the namespace function. A call could then bind to the wrong function, or fail on overload resolution. I need to check that no member named makeFont, loadFace, setAverageWidth, toPixels, toQString or fromQString is reachable from UpdaterWindow or QWidget. The same goes for toQColor and iconOf in the window text code. QWidget does have many set-prefixed members, so setAverageWidth in particular needs a look, although its QFont& first parameter would probably make a wrong binding fail loudly rather than quietly.

No new behaviour needs testing. What matters is that the existing suite still compiles against the new names and passes unchanged, including UiSettingsTest's checks on loadUiSettings, startupUiSettings and uiKeyTable. If there is a layout test comparing toPixels results through PixelRect's defaulted equality, it should still pass unmodified apart from the call name. That confirms the geometry the window gets from the table is the same as before.